Pictures whose width or height is odd, or whose width is not a multiple of 8, are not reliably shown or captured whole. The engine side used to cut an odd width down to whole columns: a 1286-wide picture came out 1280 wide. That loses the right-hand edge and the last row or column, depending on the play mode and the codec. The wanted outcome is that MJPEG and H.264 streams of such sizes keep their exact size and content edge to edge in every play mode. This should hold for the GL full-resolution capture as it does for the renderer and the software capture path, so that users get the picture they actually sent.

The GL capture tests today cover the fisheye half-panorama and region captures at regular sizes. Nothing checks a picture whose dimensions are odd or not a multiple of 8. On the engine side, the old behaviour rounded an odd width down. The test that pinned it expected 1286 to become 1280 and laid the chroma planes out as (w/2) x (h/2). So the full-resolution capture probably inherited a truncated picture, or a misplaced last row, from whatever the decoder handed up. The fix in the pipeline keeps every column and row, with packed 4:2:0 chroma planes of ((w+1)/2) x ((h+1)/2). I want the GL capture path held to the same standard as the renderer and software capture.

Rather than invent a new synthetic frame here, I reuse the shared edge-pattern media helper. Its EdgeRecords encodes a body with a differently coloured right-hand and bottom stripe. If the last column or row goes missing or shifts, the colours give it away. The GL test only sees a BMP, so I do not walk chroma planes as the soft test does. I hand the rows to EdgeCaptureProblem with the byte depth taken from bitCount. That keeps the checking logic in one support place instead of repeating plane-mean code.

The cases pair both encoders at 65x49, a tiny odd size where a one-pixel loss is large in relative terms. Two near-1080p sizes follow: 1918x1078, even but not a multiple of 8, through libx264, and 1917x1079, odd both ways, through MJPEG. Each runs in play modes 0, 1 and 2, since the buffering differs between them and each could take another copy path.

The sequencing matters. The capture must wait until a decoded picture of the right size has arrived. I register an off-screen snap callback with a SnapCollector that is declared before the LivePort, so it outlives the port calling it. Then I wait for a shot of exactly c.width x c.height and unregister the callback before capturing, so no late callback races the test. After the capture I set the open mode back to 0, so the next iteration starts clean. SCOPED_TRACE names the encoder, the size and the mode, so a failure points at one combination. The "encoder missing" assertion covers builds without libx264.

The test should pin down three things: that QUORIX_CaptureOriginalBmp succeeds, that the BMP has exactly the picture's width and height, and that EdgeCaptureProblem reports nothing, meaning the stripes, last column and row included, sit where the source has them. The new header for the edge media has to be included here too.